Previewing a large photo in the picture box decodes it at full size, even though the box shows it far smaller. A very large JPEG can fail or throw on allocation. The box also keeps a copy of every picture's bytes. Large JPEGs should be decoded only at the size they appear, and pictures too big to allocate should leave the box empty rather than fail.

Today `setPicture` copies the bytes into `m_bytes`, wraps them in `m_buffer`, and reads the still with `reader.read()` at its own size. An 8000 by 6000 photo therefore becomes a full-size image just to be painted into a box about 200 pixels high. libjpeg can scale while it decodes, so for the "jpeg" format I set `setScaledSize` to the picture rect's size times `devicePixelRatioF()`, bounded to the picture's own size. I leave other formats alone, because scaling them afterwards saves nothing. A picture that is still over Qt's allocation limit at an eighth of its size reads as null, which already means no picture.

Only a movie needs bytes that outlive the call. I read stills from a local buffer and copy the bytes only for a movie, catching `std::bad_alloc` on that copy. The movie start-up moves into `play()`. Because the box then keeps no reference to the bytes, the caller can pass them with `fromRawData`, and the header comments should say so. Tests should check the decoded sizes: a scaled JPEG, an unscaled PNG, a JPEG exactly the box's size, and one too large to decode at all.